The benchmark timings jump around when the machine is busy, because each case is measured only in wall-clock time. For work that never waits on other processes, the harness should report a figure that is steadier, so that runs can be compared.

Today the harness measures one call with seconds(), which runs a QElapsedTimer-style timer around fn and returns the seconds elapsed. It also has bestOf, which runs an optional setup before each call, untimed, and keeps the smallest result. Wall-clock time counts any interval in which the scheduler gives the CPU to another program. On a loaded box that noise swamps the small differences these cases exist to show, such as filter, dataset open and batch write.

I'll add cpuSeconds, which brackets fn with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and forms the difference from the tv_sec and tv_nsec fields. I'll add bestOfCpu beside it with the same semantics as bestOf: setup untimed, lowest of n, seeded by -1. I'm keeping the wall-clock versions, because process CPU time misses time spent waiting on another process. That makes it wrong for anything out-of-process, and the header comment should say so. Both functions need declarations in the header, <ctime> needs to be included, and the in-process cases switch over to the new functions. Process CPU time includes all threads, so multithreaded work may read higher than wall time. A quick check should confirm that a busy loop gives a positive, plausible value.